A number field that someone drops text on from another program should take the text only when all of it is a value that field accepts, and refuse it otherwise, leaving the field as it was. A drop such as "1080p" or "25p" must not end up as 1080 or 25. The slider field, the two leads in Options, and a custom format's width, height and rate need unit tests that check this case by case: whether each drop is taken, and what the field holds afterwards.

The test helper that imitates another program's drop only works on a QPlainTextEdit. It sends the enter, move and drop events to the field's viewport and reports nothing back. The number fields I want to test are QLineEdits, which have no viewport and handle drops on themselves. A test also cannot tell whether a drop was refused, apart from reading the text. The full drag test does not yet cover "1080p" or "25p"; it runs across the real windows, but it is slow and coarse. Per-widget tests need a cheap way to drop on a one-line field and find out whether the drop was accepted.

I will make the core routine take any QWidget and return drop.isAccepted(). I still need to confirm that a freshly built QDropEvent starts out ignored, so that the result reflects the widget's decision and not a default. The QPlainTextEdit version stays as a thin overload that passes its viewport, so existing callers keep compiling and behaving the same, except that they now get a bool they can ignore. For QLineEdit I add an overload that takes only the text: it builds the QMimeData locally and drops at field->rect().center(). A two-argument call on a QLineEdit picks this overload without ambiguity. The header also needs QLineEdit included.

The tests should cover range edges on both sides (32 and 128 but not 31 or 129; 8192 but not 8193; 0.0001 and 240 but not 0 or 240.01), a trailing letter, a stray decimal part on whole-number fields, exponent and sign forms, and a leading space. For each case, a taken drop should leave exactly the dropped text in the field, and a refused one should leave the earlier text.